The text layout tests have grown beyond what they need to cover. Some cases pin details that the layout code probably does not mean to promise, and the suite carries a custom printer for its cases. I want the parameterised layout suite trimmed to the cases that state real behaviour, so it stays short and readable and does not break on incidental choices.

The suite instantiates a list of LayoutCase entries. Each gives the text, DT_ flags, a width and the expected lines split by '|'. LayoutCase also has a friend PrintTo that prints the text and width when a case fails. Two of the cases look incidental to me. One is "a\tb" under DT_LEFT expecting "a b", which fixes how a tab is drawn. The other is "  aaaa" under DT_WORDBREAK at width 100 expecting the leading spaces kept. The other cases already cover line breaks (CR, LF and CRLF), DT_SINGLELINE folding, word wrapping with DT_RIGHT and DT_CENTER, and a word wider than the line. I take out those two cases. I also drop the PrintTo helper, since the default printing is enough for a short table. The same cleanup happens in sibling test files, where similar redundant cases are trimmed.

Nothing in the layout code itself changes. What matters is that the remaining cases still pin line splitting, wrapping at the given width, alignment, and the DT_WORDBREAK | DT_SINGLELINE combination that keeps "aaaa bbbb cccc" on one line. Without PrintTo, a failing case is reported less readably. I accept that, though I should check that nothing else relies on the helper.